The code that splits a procedure argument word into kind, flags and identifier type uses bare numbers (0xF, 0xF0, a shift of 16). The C API header also defines this word layout, so the two can drift apart. The decoding should follow the header's definitions, with one authoritative description of the layout.

ArgumentWord masks the word with 0xF for the kind and 0xF0 for the flags. It takes the identifier type as the word cast to unsigned and shifted right by 16. Its comment repeats those numbers. The C API header already has kArgKindMask, equal to 0x0F, for the same kind bits. So the layout lives in two places. If the header changes, this struct would silently disagree with it.

I'll include host/capi/ormix_capi.h and build the three fields from the header's names. The kind uses kArgKindMask. The header will also gain kArgFlagMask (0xF0) and kArgTypeShift (16), and the flags and type will use those. The values stay the same, and the cast to unsigned before shifting stays, so a word with the high bit set still gives a positive type. The comment here will just point to the header, which will document the layout, so the bit positions are described only once. A test should pin down that decoding is unchanged: low nibble, flag nibble, and a high-bit word giving the unsigned type.